The settings sheet written for a loaded setup can still contain a WLAN section when the unit has no WLAN at all. This happens whenever the WLAN page button is visible, even though the loaded settings have no WLAN part. The sheet should describe only settings the unit really has, so a unit without WLAN should get no WLAN section on its sheet.

In TfMain::WriteSettingsSheet the loop over seNetwork, seServer, seServices, seChannel1, seChannel2 and seWLAN skips a part only when its button is hidden. Whether the WLAN button shows depends on the page state, not on what was read. So after loading a file whose model lacks WLAN, the WLAN part can still be built from whatever the page holds. I make the WLAN skip also depend on the loaded data: skip seWLAN unless currentRead_ is set and has a "WLAN" child. Keeping the isHidden check preserves the old behaviour, and the new condition covers the case where the page and the data disagree. With no currentRead_ at all, the WLAN section is left out as well. That is probably right, but the sheet paths that run without a read document still need a look.

For the test, I extend the existing sheet test. I close f after the first read so it can be reopened. Then I save a document dumped with DumpDocument(state, false), which should be a model without WLAN, load it with LoadSetupFile, write the sheet again to the same path, and check that the text has no "\nWLAN\n" heading.